The benchmark report's comparison table has no row for zooming and never measures a frame with a background image under the path. Real levels are drawn over level art, and the wheel zoom is an everyday interaction, yet neither is held to any bound. As a result, a zoom step that costs too much, or a background that slows the frame far below a minimal program drawing the same image, would go unnoticed. The table should price a zoom step at 10,000 points, compare frame rate and processor time per frame over a 700 × 400 background for 100 and 1,000 points, and show the background's share of the frame.

The Table function builds rows from two maps: in-process benchmark results in `in` and whole-program measurements in `programs`. Today it compares the drag frame at 10,000 points against the same frame at 100 with a "≤ 2×" bound. It compares Demo's frames per second and processor time per frame against the lines-only peer for 100 and 1000 points. It also breaks the frame down into parts, such as labels and points, by subtracting a variant run without that part from the full frame. Nothing covers zoom or a background image, so I need rows for both.

For zoom, the benchmark file is gaining BM_ZoomStep at 10,000. I'll hold it to the drag frame's own peer, BM_DragFrame/100, with the same "≤ 2×" bound under group "2". A zoom step should cost no more than a drag does, and reusing that peer keeps the standard consistent. BM_ZoomStep has no 100-point run to compare against itself, so that peer is the natural one.

For the background, the driver now runs Demo and the peer with the level image. I'll read `fps_demo_background_N`/`fps_peer_background_N` with "≥ 0.9×" and `cpu_frame_demo_background_N`/`cpu_frame_peer_background_N` with "≤ 1.2×", matching the bounds on the existing rows. This works because the peer draws the same textured quad, so the comparison stays like for like.

The frame-parts breakdown runs the other way for this part. Labels and points are priced as the frame minus the frame without them. The background is an addition to the usual frame, so its cost is the `background` run minus the plain frame. That assumes BM_FrameParts reports a `background` counter under the same `with` prefix, which I still need to check in the frame-parts benchmark.

A test should confirm each new key is read under exactly the name its producer writes, for both 100 and 1000. It should also confirm that the background part comes out positive rather than negated.